The plausibility report misstates what the check-value chain proves. It states every sealing of pre-check-value trips as fact, even when the sealing record comes only from the settings and no check value backs it. Trips and deletions that are not yet saved appear only as trips "without a check value", and deletions are not mentioned at all. A deletion dated before its trip was entered goes unflagged, although the program never records one. The report should say what the chain actually covers, and it should flag impossible deletion dates, because readers take its notes as proof.

Today the `PlausibilityCheck` constructor builds its chain state with `TripChain::verify(fahrten)`, which only sees the trips. `listChain` then adds a Chain finding for each break. It takes the sealings straight from `TripChain::sealings(einstellungen)` and phrases every one as an established fact: the trips come from before check values and were sealed on a given date. After that it adds notes for trips without a value and trips without an entry time. Whether a sealing record is itself part of the chain plays no role in the wording. That is the core problem: a sealing the previous format stored in the settings is covered by nothing, yet the report presents it with the same confidence as one the chain confirms.

The fix belongs in the chain verification, not in the report. `verify` now takes the settings, so it can place sealings in the history and tell the report which are covered. I read the sealings from `m_chain.sealings` and keep `listChain`'s settings parameter unnamed. Recomputing the coverage here would duplicate chain logic, and it would drift from what the cover page and the fingerprint match compute. Those now also call `verify` and `matchHead` with the settings. A covered sealing keeps the old wording. An uncovered one is phrased as a claim "that no check value secures". Both cases keep the single-trip and range forms, and both keep the time cut to 16 characters. The notes still name no trip, since they speak of groups.

Verification can also now see deletion times against entry times. A trip in `m_chain.antedated` was deleted, according to the file, before it was entered. The program never produces that, so it is a Plausibility finding tied to the trip's ID, not a Note. I take the trip by index from `m_fahrten` and format both stamps with `shortTime`. That assumes the indices in `antedated` are 1-based positions, matching `Item(k)` elsewhere, which I should confirm in the chain code.

Unsaved work gets its own note. The chain state now counts `unsavedTrips` and `unsavedDeletions`, and the report says these are not yet covered by the chain. A small helper builds the German phrase, with singular and plural for each part, joined by "und". With only one kind, there is no joiner. When both counts are zero, no note appears, because the condition guards it. I keep the existing `tripsWithoutValue` note. In the report window's test, though, the two new trips now show up as unsaved rather than as lacking a value. So `verify` probably no longer counts unsaved new trips as trips without a value. I need to check that the two notes do not double-count the same trips.

Other places follow the new signature: the cover page fingerprint, the fingerprint match, and the tests that call `verify` directly. The cover page should now use the chain's head and head position instead of scanning for the newest stored value. It should mark unsaved state from the new counters.

Tests should pin down several things. The report window shows the exact unsaved sentence for two new trips. A sealing stored only in the settings gets the hedged wording, while a chain-covered one gets the factual wording. A file with a deletion stamp before the entry stamp yields a Plausibility finding naming that trip. The singular forms and the "und" join should each be exercised once.